When the window is larger than a 1024×768 screen, the result grids keep their columns at their set widths and leave empty space to the right. The result columns should widen evenly so they fill each grid's width on big screens, the same way they already shrink on small ones.

Today fitColumns adds up the wanted column widths. It shrinks them all by room / total only when total is greater than the viewport width, and otherwise leaves them alone, so a wide grid ends early. I want the grid itself to be able to opt into stretching, with a setter and an m_stretch member. Stretching every GridView would also stretch grids where fixed widths are right, so only the two result views turn it on. When stretching, the same scale applies when total is smaller than room. I need to guard against total of zero, and room must stay above zero.

Truncating each scaled width leaves a few pixels short. I give the remainder to the last sized column so the sum equals the viewport width exactly. The setter re-runs the fit at once. A test should enlarge the window and check that the column widths sum to the viewport width.